When a folder sits where the calibration restore file belongs, the start-up notice treats it like an unreadable restore record. It uses the usual wording and hints at values to set back by hand, yet a folder holds no values and names no car. The folder should still be moved aside untouched and reported once, but described for what it is: a folder, with nothing to restore, only an OK button, and no repeat at the next start.

Today a refused read of the restore record seems to go through one path. The reader rejects anything but a regular file, with a reason like "a folder is in its place", and the notice then opens with the generic text, Voce(79). The restore tests expect exactly that for a folder. That text and its companion, Voce(80), speak of a record whose contents could not be read and of setting the car back by hand. For an empty name taken by a directory this promises something there is no data for. I want the folder case worded apart: its own opening, Voce(128), and the kind of thing, Voce(129), in parentheses after it. Neither 79 nor 80 should appear, and the box should offer only Ok. I keep moving the folder aside as it is rather than deleting it, since it may hold something the fitter wants.

The scenario test starts with an empty folder at RipTun.txt under the demo scenario. It expects that one box on the first start, with the car untouched. The second start shows no box at all, so the notice is said once. Afterwards RipTun.txt is gone and exactly one directory matches RipTun-unreadable-*. The restore unit tests need the same switch from 79 to 128. The test of anything but a file in the record's place probably gains an empty-folder case. A separate wording also appears in the box about a partly written-back car (Voce(138)/139), and that still needs a look.